Shape layers can only draw a solid stroke with default caps and joins. A stroked path always gets butt ends, miter corners and an unbroken line. There is no way to ask for round or square caps, round or bevel joins, a miter limit, or a dashed line with a starting phase. Layers need to offer the usual stroke styling properties that UI code expects. Dash lengths and the phase should be given in points, so a pattern looks the same at every line width. A pattern that is empty, has a negative length, or has no length above zero should draw a solid line.

Today `ShapeLayer::drawContent` fills the path when there is a fill colour. If the presentation stroke colour is visible and `lineWidth_` is positive, it sets the stroke colour and line width on the canvas and calls `strokePath`. Nothing else about the stroke is configurable, so the result is whatever cap and join the canvas defaults to. The header needs new properties: `lineCap`, `lineJoin`, `miterLimit`, `lineDashPattern` and `lineDashPhase`. Each setter stores its value and calls `setNeedsDisplay`, just as `setLineWidth` already does. I'll default them to Butt, Miter, 10, an empty pattern and a phase of 0.

Caps, joins and the miter limit are simple to add. The canvas already takes line cap, join and miter limit settings, so the solid path just sets them before `strokePath`. Dashes are the awkward part. I don't want to assume the canvas has a dash API that measures in points. Qt measures pen dash patterns in units of the pen width, and that is exactly the "dashes grow with the width" problem I need to avoid. So I'll build the outline myself with `QPainterPathStroker`. Its dash pattern and offset are also in width units, so I divide each length and the phase by `lineWidth_`. I then fill the resulting outline with the stroke colour, inside a save/restore of the graphics state so the fill colour does not leak into later drawing.

The outline must be filled with the winding rule. At a join, or where a round cap overlaps the next segment, pieces of the stroke outline overlap. Under even-odd filling those overlaps would punch holes. I map the cap and join enums to Qt styles, and use `Qt::SvgMiterJoin` for miter. With that style the miter limit falls back to a bevel, instead of clipping as plain `MiterJoin` would.

Validating the pattern decides which path to take. A helper returns the stroker's dash list, or an empty list meaning "draw solid". Any negative or non-finite length makes it empty. So does a total that is not above zero. An odd count is repeated twice so painted and unpainted stretches keep alternating, as the header comment promises. `lineWidth_ > 0` is already guaranteed by the surrounding check, so the division is fine. The dashed branch returns early; the solid branch keeps the existing stroke call. I still need to check that `Path::fromQt` and `path.qtPath()` exist and round-trip curves faithfully. The file also needs `<QPainterPathStroker>` and `<cmath>` for `std::isfinite`.

One behavioural caveat: a dashed stroke is painted as a fill, so anything that treats strokes specially, such as hairline handling or antialiasing differences, may look a little different from a solid stroke. That seems acceptable.

Tests should draw a horizontal line and sample pixels along its centre. Thin and thick widths with the same pattern must give identical dash positions. A phase must shift the pattern back. Uneven stretches must come out at the stated lengths, and a single-entry pattern must repeat on and off. Negative or all-zero patterns must draw solid. Samples near dash edges should be skipped to tolerate antialiasing. For caps, I'll check a point just past the end and a point in the corner region, dashed and undashed. Butt reaches neither, round reaches only the point past the end, and square reaches both. A screenshot fixture showing caps, dashes, a dashed frame and a round-joined triangle would help with visual review.